The benchmark measures each figure against a floor made of the statements the program itself ran. For charge posting, the floor should instead be a bare transaction that writes the same rows. Otherwise the comparison shows nothing about the posting function's overhead.

Today StatementFloor has one way to fill its kept statements. record() traces the program's connection while the work runs, then prepares each seen SQL text on its own handle, replacing what was kept before. The helper that reaches the SQLite handle under a db::Connection, handleOf, lives in an anonymous namespace, so the benchmark cannot get at the raw handle. For the posting figure I want the floor to be a hand-written list of statements, one bare transaction writing the same rows in the same files. The trace only gives back whatever the posting code happened to run.

So I am adding keep(), which clears and prepares a given list, and sharing the preparing loop with record() through prepareAll. I am also exposing the handle helper as sqliteHandleOf, probably so the bare floor can be built from the live files. The measure loop still calls record() first so the full-scan report stays, then swaps in the bare floor when a figure supplies one. Because posting changes data, each sample needs reset, and so does the end of measure. A test should check that keep() replaces the earlier statements and that run() steps them in order.